Two small readability problems in the pixel-recycling and budget code. An anonymous namespace is closed and at once reopened just to hold the thread-local offered picture, which has no comment saying what it is. And the comment beside the wake-up in the budget reservation explains poorly why every waiter is woken.

Right now the anonymous namespace ends after `letGo` and a second one opens straight away for `tOffered`. Two namespaces there add noise and suggest a separation that isn't real. I'll fold `tOffered` into the first one and give it a short comment saying it is the picture offered on this thread, which ties it to `RecycledPixels::Offer`. Its storage and linkage stay the same: it is still a thread-local in an unnamed namespace, starting as nullptr. `Offer`'s constructor still reads it as `_previous`.

In `Budget::Reservation`, the item is placed in `state.waitingForRoom` and then `state.changed.notify_all()` runs. The current comment says the lowest waiting item may go on. That names which waiter proceeds, and the choice is probably made on the waiters' side, so the comment may promise more than this spot ensures. The point here is different: once this item waits too, every item may be waiting, so one of them has to go on. I'll reword it to say that.

Neither edit changes behaviour, so no new test is needed. The build and existing tests only need to stay as they are.